The explanation panels (panInfoKosinusy, panInfoProsta, panInfoEuler) fill the whole view, but their contents are laid out only at the stored design size, scaled. When the view is wider or taller than that scaled size, the formulas and texts stay pinned at the top-left and leave a large empty area to the right and below. The contents should stay in the middle of their panel whatever the view's size. The margins should be those of the stored layout, scaled, and any extra room should be split evenly between the two sides. Otherwise the explanations look lopsided on large or unusually shaped windows.

Today every explanation panel takes the viewer's geometry, while its children (formulas, texts) sit at their design rectangle times designScale(). The existing ScaledPanels test EveryFormulaFitsItsControl pins exactly that: a formula's left and top equal the control's design left and top times the scale, within one pixel. The stored explanation layout is 491 by 411. Once the view is larger than that scaled, everything bunches in the top-left corner.

I want to offset the contents of each panInfo panel by half the spare room. That is half of the panel's width minus 491 scaled and rounded, and the same vertically with 411. Sizes stay as they are. I prefer a uniform offset over stretching or re-laying out the children because the texts and formulas keep their scaled sizes, and the existing size checks on height and minimum width still hold. The offset has to be recomputed when the view resizes, not only at first build. Hidden panels are built at their first show, so that path needs the same offset.

The existing position checks must learn about this. In EveryFormulaFitsItsControl, and in the hidden-panels test's near helper, I detect an explanation by its parent's objectName starting with "panInfo". For those I add dx and dy computed with the same lround-and-halve formula. Other panels keep a zero offset. The rounding must match whatever the layout code does, or the one-pixel tolerance could fail.

A new test, ExplanationsStayInTheMiddleOfTheirPanels, builds all parts. For each of the three panels it checks that the panel covers the viewer's geometry. It then takes the union of the direct children's geometries and compares the left and right margins. At the stored size those margins already differ by a few pixels, because text widths don't grow exactly with the scale. So I allow a difference of 12 times the scale rather than demanding equality. The test also checks that the contents stay inside the panel: positive left and top, and a bottom above the panel's last row. Running this for every scale catches both the centring and any overflow on small views.